When a structure stands beside track that runs along it for a long way, such as track following a column, the conflict check follows the pass along the whole line. Cost then grows with track length rather than with what lies near the structure. The pass should be capped at a fixed number of pieces each way.

In closestInPass I walk from the starting piece both ways along the centre line. A closed line may wrap round at most once. Each step checks the next piece against the members, and the walk stops when a piece no longer comes within R. The only hard bound is count, the number of pieces. So a stretch of track that keeps running within R of a member, like track alongside a column, drags the walk across nearly every piece, twice. That breaks the promise in the header that the work grows with what lies near the structure.

I bound each direction by min(count, kMostPassPieces + 1). With taken starting at 1, that allows at most kMostPassPieces steps, or count − 1 when the line is shorter. Keeping the min means a short closed line still goes round at most once. Wrapping and the early break for open lines stay as they are.

The constant and the header comment describing the cap go with it. A test should use a long run of track beside a single member and check that the walk stops after the cap. It should also check that a short closed loop still reports the same closest pair as before.